The analyzer's window can only be shown in one language. Users need to choose Korean or English from the command line, and that choice should be remembered for later starts. When no choice has been made, the language should follow the locale, so that non-Korean users get English.

Right now the analyzer's command line accepts only --port, --simulate, --help, --version, the toolkit's own options and a .ctd file. The options struct has no way to carry a language. I will add an m_strLanguage string to CAnalyzerOptions. It holds "ko" or "en" and stays empty when the option isn't given, which lets InitInstance tell "not given" apart from a value. InitInstance then decides between the value from the command line, the one stored in the settings, and the locale. It has to do that before any widget is created, and it only writes the setting back when the user actually gave the option.

The parser needs to accept both "--lang en" and "--lang=ko". It must reject an unknown value such as "kr", an empty "--lang=", and a bare "--lang" with no value after it; the first two share one message that names the value, and the bare one gets its own. The usage text, the header comment and the --help expectation in the program test all need the new synopsis. The options test should check the stored value in both the split and the joined form, and should check each error message.